The codebase mixes naming styles. Most types carry a leading T (TRestoreHost, TRestoreStep, TServerCheck), but the exception class is still called plain Error and some members and locals use lowercase names. The project wants one convention throughout, so the exception type should follow the T-prefixed type naming everywhere it is thrown or returned, including in the database name and user checks.

In this file, CheckDatabaseName and CheckDatabaseUser throw Error with a message built from QStringLiteral and sometimes .arg. An empty name, a NUL character, a name longer than LongestDatabaseName bytes, and any of the reserved names template0, template1 and postgres each get their own message. The user check rejects an empty user and one starting with "-". None of this behaviour changes. The only problem is that the exception type breaks the T-prefix rule the other types follow. I am renaming the type to TError across the project. I am not adding an alias for the old name, because an alias would leave two spellings in use, and the point of the change is to have one.

The rename affects every throw and construction site in other files too: the URL helper InvalidUrl, the listing encoding check, and the fake restore host in the tests. The other files are also moving members to the house style (FCatalogue, FOperation, LogLines and so on). In this file the longer throws wrap across lines, so the .arg continuation lines need to be re-indented by one column to stay aligned with the extra character. Nothing should catch Error by its old name after the rename; I still need to grep for catch clauses. The existing tests that check these messages should pass without change. The message text stays exactly the same, so no new test is needed beyond a successful build.